Device files are now cut down to the device's line limit by default. The tests that kill a conversion partway through therefore write a small device file, which may finish before a kill can land. These tests should keep writing the full, large file so they still catch the process mid-write.

Today the killed-run fixture converts with only "-q trace.zbx route_TRK.txt". It does this both in Run() and in the helper that launches a child and kills it at a chosen moment. The setup asserts that reference.asc.ref is larger than 10u << 20 bytes, because the point is to interrupt a long write. With the new point budget, a device output gets the device limit (kDeviceLineLimit, 32766) unless the user picks another, and its tracks are reduced to fit. The device file would then shrink far below that reference. It would probably no longer match it, and it might be done before the polling loop sees the moment it waits for.

I'd rather lift the limit in these tests than regenerate a smaller fixture, since the test needs a long write to land in. I pass a limit well above the trace, 300000, so every point is kept and the output stays as it was before budgets. I should confirm the trace really holds fewer points than that. Both call sites need the same arguments, or the killed run and the reference run would differ. The tests should still show that a killed run leaves either the earlier outputs or complete ones.